A quality field whose stored number is negative or very large is shown as unrelated text, because the lookup runs past the quality-name list into other strings. Any quality value outside the list's range should show nothing, like other unknown values. A test sweeping every field over values at the edges of their types should hold.

Today the kQuality case in FormatByDisplay builds a string id as strings::kQualityNames * 100 plus static_cast<int>(n) and passes it to StringText. Ids seem to be laid out as list number times 100 plus an index. If so, any n of 100 or more probably reaches a later list's strings, and a negative n reaches an earlier one. A 64-bit value such as INT64_MAX or INT64_MIN is also narrowed to int before the addition, so the result is meaningless. The new edge-value test feeds exactly these inputs to every field, so this case needs a bound.

I will check n before narrowing it. Anything below 0 or above a named last index of 99 returns an empty string. Values in range go through ListText(strings::kQualityNames, index) rather than doing the arithmetic by hand. The bound is inclusive at both ends, so 0 and 99 still resolve. The test then pins down that the text with units always starts with the bare text, and that a zero in a numeric field that hides zero gives an empty string.